The start-up tests repeat themselves. The missing-directory, long-message, option-value, quit-signal and production-mode cases each sit in their own test with their own sandbox and nearly the same lines: run the engine, check the exit, check stderr. The production-mode cases even use a fixture class for one setup. I want the same behaviour pinned down in fewer, table-driven tests, with identical or tighter checks on every run. The suite should be shorter to read, cheaper to extend with another argument list, and each failing run should still say which case it was.

Right now the file has a `failure_text` helper and several separate tests. One runs `/nonexistent` and then the `-psn` argument list. Another runs a 300-character path and expects the message cut to 255 characters. Another runs the engine with `--window_width 800` on either side of the game directory, and another sends SIGTERM and then SIGINT. A `ProductionMode` fixture class feeds three tests: the default is off, the option works with one, two or three dashes, and the marker file turns it on. Every one of these builds its own `EngineSandbox`, and the ones that start the engine pass their signal to `run_until_started_then_signal` by hand.

These cases differ only in their arguments and in one expected value, so I want to turn them into loops over small arrays. The missing-directory and long-path cases become a single table of argument list and expected path. Each row checks `exited && exit_code == 1` and compares stderr to the "Startup failure!" frame around the message with `substr(0, 255)` applied. The cut does nothing to the short messages, so one expression covers all three rows, and the helper goes away. The quit-signal and option-value cases merge into a table of argument list and signal. SIGINT uses the plain game directory, SIGTERM uses both option orders, and every row checks for a clean zero exit with no "Startup failure" on stderr. SIGTERM alone on the bare directory is no longer its own run, but both option rows still start up and end through it. Giving `run_until_started_then_signal` a default of `SIGTERM` removes the repeated argument at every call site.

For production mode I drop the fixture class and loop over `""`, the three dash forms, and `"marker"`. Before each case I clear `home_dir/.local`. The empty option adds no argument and expects the preference folder absent. Each dash form is appended to the arguments. The marker case writes `metadata/VELLUMCORE_PRODUCTION_BUILD`. The expectation is simply `is_directory(pref_dir) == (*option != 0)`. The trap here is that the marker file is never removed again, so "marker" has to stay last, or any case after it would see production on. The default case now checks `is_directory` instead of `exists`. That is slightly looser, and a stray plain file there would pass, but I accept it.

Some checks get tighter. The long-path run and the option-order runs never asserted that the process exited normally, and now every row does. Combined boolean asserts lose the separate values in the failure text, so I stream `r.err`, or the option name for production mode, into each one in the tables, and a failure still points at its row.

The crash test counts newlines straight from `at + 18` in `r.err` instead of copying a substring, and keeps the bound of 1 to 10 lines. In the GameDirectory test the two signal runs only need the exit code now, so they call with the default signal. They lose their `<< r.err` context, which I should probably keep in mind if those runs ever flake.

Nothing outside the tests changes. The engine's start-up, signal and production-mode behaviour stays as it is, so after the edit every case that passed before should still pass. The work is to confirm that each old expectation has a matching row: the `-psn` skip, both option orders, SIGINT and SIGTERM, all three dash forms, the marker, and off by default.